Some enumerations in library headers, such as ADO's ErrorValueEnum, give their values through parameterized macros like MAKE_HRESULT. Those macros are defined in headers the converter never reads, so the members are not evaluated. I want the definition file to be able to list such macros in their C form, with a header's own definition still taking precedence. Members should then come out with C's signed value.

ReadDatText recognises a fixed set of section headers: [export] and the other word lists, the define, predefined, result, cast and headers sections, and [values]. For every other header it sets no flag and no section, so the lines below that header are dropped. There is nowhere to put a macro with parameters. I am adding a `macros` flag that works the same way as `headers` and `values`. It is reset on every section header, counts toward `known`, and stores each line as-is in `t.MacroTexts`. I keep the raw text and do not split on commas the way [values] does, because a macro body is full of commas and parentheses. Tokenizing and parsing happen later, at conversion time.

The table macros are learned once per conversion, both before a header's #define and before enum members are translated. They go in with try_emplace, so a definition from a header replaces them and a table macro never overwrites a header's. For the result to match C's signed value, HRESULT and SCODE have to be known as signed 32-bit types. The test adds MAKE_HR to the test data and expects MAKE_HR(1, 0xbb8) to evaluate to -2147480648.